Picking in the Host layer ignores the attributes that scene nodes carry. A body marked not selectable, or one whose selection qualifier rejects the hit, is still returned under the cursor. The selection and depth priorities set on a node do not come back with the hit. A body cut by a half section can still be picked on material that the section has removed. The picker should honour all of these and report each node's priorities on its hits, so that what users can pick matches what the scene shows and what the application allows.

The existing HostPick tests build a document, turn world points into pixels with PixelOf, and call picker.point(x, y, 0) on a "front" Picker of size kW by kH. They check hits[0].body, instance and kind, and they cover edges, rectangles and hidden placements. None of them puts an attribute on a scene node. So whatever the picker does with selectability, qualifiers, priorities or slicing is untested, and it probably ignores all of them. The picking code will need to read these attributes from the node behind each candidate hit and act on them. It also needs to copy selectionPriority and depthPriority onto the hit it returns. I still have to check exactly where the intersection and its node meet in the picker.

I set the attributes with Brio::Scene::NodeChange on body->sceneNode(), the same way an application would. This drives the real attribute path instead of some test-only hook. I scope each change in its own block, because the change probably commits when it is destroyed. What the second constructor argument, false, controls is unclear to me, and I should check it before relying on it.

The earlier fixture shares one part among many placements. Here that would be a problem, since an attribute on one body's node would reach every placement of it. So I use a small TwoParts fixture with two components, "L" and "R". Each holds its own unit Block and is placed at x = -2 and x = +2. An attribute set on m.left then touches only the left block.

The test runs in stages on the same picker. First I make the left body selectable with priority 5 and depth priority 3. A pick on its front face at (-2, 0.3, 1) must return that body with both values. Then I turn selectability off, and the pick must give exactly one hit of kind "background", not an empty list and not the block. Next I turn selectability back on with a qualifier whose selectable() always returns false. That must also give the lone background hit, which shows the qualifier is asked for each hit and its answer is obeyed. I declare the Refuser struct next to the fixture.

For the half section I put SliceCap with eHalfSection on the right body, using the plane (-1, 0, 0, 2.5). That plane should keep x <= 2.5 of a block that spans 1.5 to 2.5 in x. I have to check the sign convention in the slice code, because the test assumes this plane keeps the lower-x side. A pick at x = 2.2 must still return the right body, so the section does not block picking on the part it keeps. A pick at x = 2.8 must not return a point beyond the plane.

I keep that last check loose on purpose. Every hit must be either background or have point[0] <= 2.5 plus a small tolerance. Requiring exactly background would assume how caps and the faces behind the plane are treated. What matters is that nothing on the removed side can be picked. I print the kind and x of each hit so a failure shows what got through. The test needs new includes for SelectionQualifier, SliceCapAttribute and NodeChange.